"Calculate AP" accepts specification values that describe no choke at all. A zero or negative inductance, a zero or negative flux density, or a negative DC current, AC current or frequency all go straight into the sizing. The user then gets a meaningless area product, such as 0.000 or a negative figure like -2.363, and can carry on to the core page with it.

These values should be refused the same way unparseable text already is, using the existing "Re-Enter …" message for that field. A zero current or zero frequency must still be accepted, because pure-ripple and pure-DC chokes are real designs.

Today readInput parses the text, multiplies it by the unit factor and hands the result to the field's store. It returns false only when the text is not a number or the scaling or the store faults, for example when narrowing the frequency to single precision overflows. Nothing checks the sign. The sizing therefore runs on a zero flux density, which gives "0.000". A negative flux density gives "-2.363", and a negative DC current gives "1.582". The existing tests record this: there are sizing rows named "zero flux density", "negative DC current", "negative flux density" and "zero everything", and a NegativeDcCurrentFollowsTheFormulas test expects Ipk of -22.5. That is the formulas run on nonsense, not behaviour worth keeping.

I want the rule to live inside readInput, next to the other reasons an input is rejected. That way the first bad field produces its existing message, and no field is changed when the check fails. I check the scaled value rather than the raw text, because the unit factor is positive and the stored value is what the formulas use. Inductance and flux density must be strictly positive: a zero there gives no core and divides the sizing down to zero. Currents and frequency only need to be non-negative. A zero AC current is pure DC, a zero DC current is pure ripple, and a zero frequency is plain DC. I tag each input with a two-valued range rather than writing separate lambdas, so the rule sits in the one table in readInputs where the five inputs are already listed.

I could instead guard inside calculateAreaProduct or let StepRunner skip bad steps. That would leave the field holding the bad value and would not tell the user which field to fix. I update the comment there to say that, with inputs in range, no step should fail short of an overflow.

Edge cases: "0" and a negative number for inductance and flux density are both refused. "-1" for AC current is refused. "0" for currents and frequency is accepted. "1e999" still fails at parse or store as before.

The tests follow from this. The bad-input table in this file gains rows for each refused case with the right field index and message. The sizing rows that relied on accepting nonsense become valid zero cases, with expected values worked out from 2E/(B J Ku), where B J Ku is 8e5 and the result is scaled to cm^4. Pure ripple with a peak of 2.5 A gives 0.020, and pure DC with a peak of 25 A gives 1.953. Zero frequency keeps 2.363, the same as the unchanged case. The negative-DC test is removed. Model-level tests elsewhere also need updating. A zero flux density becomes a bad input there rather than showing 0.000. A run started after an edit the model refuses should report the message and keep the earlier results.